When a .dc or .ac analysis is rejected, the error message pastes user text back in full: the source name, or the unknown sweep type. A huge netlist token, such as a source name 100,000 characters long, then produces an equally huge error message. Other refusals, such as .options and .lib, already quote only the start of long text and give its length. These .dc and .ac errors should follow the same convention.

In the analysis checks, dcSweepRows, sweptWaveform and acSweepRows build SimError messages by concatenating raw strings. These are the source name in ".dc: both loops sweep", "no source ... in the circuit" and "is not an independent source", and the type in ".ac: unknown sweep type". Nothing limits their length, so a pathological input floods the message. Elsewhere the front end already shortens echoed user text. The tests expect the first 40 characters of an option or solver, then "... (N characters)". Shared helpers for this probably live in vxrhost/ShownText.h.

I'll include that header and wrap each echoed string in shown(), so every refusal formats user text the same way. I won't write a local truncation. Short names such as V1 should pass through unchanged. The numeric message built from num(points) echoes a parsed number, not raw text, so I leave it alone. I'll also check whether other throw sites in this file still echo raw user text.

Tests should pin the exact format. A .dc naming "V" plus 100,000 characters should give "no source 'V…' in the circuit", with 40 characters kept and a count of 100001. An unknown .ac type of 100,000 characters should be cut the same way. "both loops sweep 'V1'" guards that short names stay intact. The "not an independent source" path isn't covered by those cases, so I may add one where the name refers to an element that isn't an independent source.